The desktop app still shows phone wording. Accessible descriptions say "Double tap to…". The empty-documents message points to "the Library tab", but on desktop Library lives in the sidebar. The queued-track message tells people to "pull to refresh". Desktop users, including keyboard and screen-reader users, need instructions that fit their input: press Space, go to Library in the sidebar, refresh with Ctrl+R.

This test file pins the sheet's user-facing strings. Today the document menu button's accessibleDescription is "Double tap to choose a document.". Both the empty and failed document loads expect "No documents found. Upload a document in the Library tab first.". The result message after queueing a track ends with "pull to refresh there." These are touch gestures and mobile navigation words. On desktop they are wrong: no one double-taps a focused button, and there is no tab bar. The wording probably lives in each view, or in a shared helper. Other views' tests move the same way: course pickers, result cards, the referral copy button and the feed's empty message all change wording. So I want the phrasing to come from one place rather than be patched string by string. That needs a check of how the views build these strings.

The expectations here become "Press Space to choose a document.", "No documents found. Upload a document in Library in the sidebar first." for both the no-documents and failure rows, and "…in a minute or two — refresh there with Ctrl+R." The failure row matters: the empty hint must still show next to the error line. Its error text stays unchanged. The accessibleName expectations and the menu texts stay as they are. Only descriptions and guidance prose change, so the tests should keep pinning the exact full strings.